Uploading a large file needs the SHA-1 of each fixed-size piece as well as the SHA-1 of the whole file, so pieces can be checked or resumed one at a time. Today only the whole-file digest is computed. Getting piece digests would mean reading the file a second time, which is costly for big files. I want both computed in a single pass, with the same progress reporting and error codes as now. I also want a way to look up a stored piece digest that refuses to answer if the file's size has changed or the requested range is not exactly one piece.

Today `Utils::GetFileHash` opens the file and does one read on the calling thread. When that read fills a whole chunk, it starts `ReadAhead`, which keeps freading chunks on a helper thread while the caller feeds them into `ProgressHasher`. If the helper cannot start, a plain read loop on the caller's thread finishes the job. The only output is the text of the whole-file digest. Nothing remembers where piece boundaries fall, so piece digests would need a second read.

I'll split the body into a file-local `HashFile`. It takes an optional piece hasher and also returns the raw digest and the number of bytes hashed. `GetFileHash` then becomes a thin wrapper that passes no piece hasher, so its behaviour stays as it is. For the byte count, `ProgressHasher` needs to add to `m_nTotal` in its no-callback branch too, since it currently counts only when a progress function is set. I'll add a `Total()` accessor.

The new `PieceHasher` cuts the stream at `kPieceSize`, which comes from the service constants header. It resets its SHA-1 at each boundary and closes a final short piece in `Finish`. Hashing the pieces on the caller's thread would double the work on one core. The read-ahead helper, though, mostly sits waiting on fread, so I'll hand the piece hasher to `ReadAhead` and feed each chunk there, right after it is read and before it is published. Pieces then run on a second core beside the whole-file digest, in file order. Only one thread ever touches the piece hasher at a time. The first chunk and the fallback loop feed it on the caller's thread, and the helper feeds it only between `Start` and the point where the `ReadAhead` destructor stops it. This is why it needs no lock.

A file of one piece needs no second digest, because the piece digest is the file digest. So `GetFileHashAndPieces` calls stat up front and only attaches the piece hasher when the size exceeds `kPieceSize`. Otherwise, if 0 < nHashed ≤ kPieceSize, it stores the file digest as the single piece. An empty file, a failed `Finish`, or a file that stat saw as small but that grew past one piece all end with no piece digests, while the whole-file hash still succeeds. In the several-piece case, `nFileSize` comes from what was actually hashed, not from the stat size.

`PieceDigests::Find` returns a digest only when the caller's current size equals the recorded size and the offset is non-negative and a multiple of `kPieceSize`. The index must also be within `Count()`, and the requested size must equal min(kPieceSize, fileSize − offset). Anything else returns null, so a stale or misaligned request never gets a wrong digest. `DigestText` exposes the existing hex formatting for those raw bytes. The declarations of `PieceDigests`, `DigestText` and `GetFileHashAndPieces` go in a new `utils/UtilsHash.h`, which this file now includes. Callers and the build probably need to pick that header up; that still needs a look.

Tests should cover several sizes: empty, exactly `kPieceSize`, `kPieceSize`+1, and several pieces plus a tail. A file smaller than one read chunk should also be covered, to exercise the path without the helper. Each piece digest must match an independent SHA-1 of that slice, and the whole-file digest must equal what `GetFileHash` returns. Cancellation through the progress callback should still fail with the same error code. For `Find`, tests should check refusal on a changed size, a misaligned offset, a wrong length, an out-of-range index, and a negative offset.